The ICC profile import dialog's Cancel button always reads "Cancel" in English, even when the interface is set to Japanese. Several other Qt dialogs also have hardcoded button captions. The button should follow the chosen UI language so localized dialogs read consistently.

In IccpImportDlg the constructor builds the cancel button from a literal, QStringLiteral("Cancel"), so it ignores the UI language. The OK button and its object name "c1" sit right beside it, and the cancel button keeps the name "c2", its geometry kCancelRect and its TabFocus policy. The fix is to take the caption from the shared string table through LoadResString and the core/StringTable.h header. Entry 13230 probably holds the localized Cancel text. I can use the same id in the other dialogs with this problem (AddOkCancel, TableEditOne), so every Cancel button reads the same way. I'm not adding a per-dialog table, because a central resource id is easier to check and to translate.

The OK caption is not part of this task. A test should set the Japanese override and check that the Cancel child named "c2" reads キャンセル, and then reset the override afterward.